Each batch run currently rebuilds every option window from scratch. Whatever the user typed and then cancelled is lost. The windows should instead persist between runs and reopen showing what they were left with. Cancelling still must not stop the run, and the run still uses the stored values.

Right now ShowOptions deletes any earlier dialog held in the QPointer and constructs a new Dialog parented to form_. It runs ExecDialog on it and then calls deleteLater. Because of this, every run gets a fresh window that shows the stored values, and any edits the user cancelled are thrown away. What I want is for the window to be created on first use and reused after that. I'll keep the QPointer as the handle: build the dialog only when the pointer is null, and stop deleting it. Since form_ is the parent, the dialog goes away when the form does, and the QPointer turns null if something else deletes it, which leads to a rebuild. Whether the run uses the stored values or the values in the window is decided elsewhere, and I need to confirm that Cancel still leaves the stored values in control.

The existing cancel test has to change. It should record the resize window it receives on each run and assert that both runs see the same object. It should check that the second run shows the width left from the first run, not the width shown at the start of the first run. It should also confirm that the second run's Resize params still match the stored width (90, 60, 100.0). The comment in ShowOptions needs rewriting to describe this behaviour.